When a floppy is dropped onto a drive that already holds a disk, the old disk comes out and the new one waits a number of frames while the drive stands empty, so the ST notices the change. If a saved state is loaded during that wait, the wait goes on as if nothing happened. When the loaded state leaves the drive empty, the wait is not started over, so that state's ST may not see the drive empty before the new disk goes in. When the loaded state puts its own disk in the drive, the pending disk is still inserted later over it. A state load should start the wait again when the drive is empty and drop the pending disk when it is occupied, and the disk menu should match the restored drives.

Today both restore paths, the menu's load_state and the debugger's unfreeze, only call INPUT_ForgetStPointer after the state is read. load_state also calls MENU_UpdateDiskItems, and unfreeze does not. The per-drive pending-disk records in the input code hold a frame countdown, and nothing touches them on restore. So the countdown keeps running against a machine whose history has just been replaced. The snapshot's ST may never have seen the drive stand empty, or it may have its own disk there that the countdown will later overwrite.

I'd add one input-side hook, INPUT_StateRestored, that both restore paths call in place of INPUT_ForgetStPointer. It still forgets the pointer and then walks both drives. If nothing is pending on a drive, it leaves it alone. If a disk is pending and the restored DISKIMG_InsertedMask shows the drive occupied, it clears the pending entry, because the state's own disk wins. Otherwise it resets the count to INPUT_SwapFrames so the full empty-drive interval runs again. Fixing this in each caller would duplicate the logic, and the pending array is private to the input code anyway. unfreeze should also refresh the disk menu the way load_state does, which means it needs the menus header.

The test should cover both branches through the menu's load command. For the empty case, the engine is one frame short of inserting when an empty-drive state loads. After one frame fewer than a full interval, the drive must still be empty with one disk pending, and the next frame inserts it with the menu naming new.st. For the occupied case, loading a state that holds old.st while old.st is pending must clear the pending count to zero and leave the menu naming old.st. Resetting the disk images at the end keeps later tests clean.